The end-to-end tests keep two nearly identical cases: one for a script line that cannot be parsed and one for a command that fails while running. Each writes a script, runs a session, and checks for a nonzero exit and an error that names the file and line. The duplication makes the suite harder to read and extend. I want one test that covers both kinds of failure with the same checks, and still confirms that a failed session never writes the dump that comes after the bad line.

Right now ABadLineStopsTheSessionNamingTheFileAndLine writes "tick\n\n  fly to the moon\nquit\n". It expects a nonzero exit code and the text ":3: unknown command \"fly\"" after the script path. ACommandThatFailsWhileRunningStopsTheSessionNamingItsLine writes a menu line for "No Such Item" and then a dump line. It expects ":1: no menu item \"No Such Item\" in \"&File\"" and that the dump file does not exist. Both tests set up a temporary folder and a script path, call RunSession, and make the same two assertions. The only differences are the script file name, the script text, the error suffix, and the second test's dump path and its existence check. The same kind of cleanup is going on in the menu handler tests, which now compare whole Texts vectors.

I'll merge them into one test that walks a small table of {text, error} pairs. Both pairs write to the same script path and check for the error after script.toStdString(). Because every error message starts with the full path, reusing one path across cases is fine. The dump path is declared before the table, since the second case's script text includes it. I put c.text on the exit-code assertion so a failure shows which case broke. The error-search assertion keeps streaming run.errors.

The existence check on the dump moves after the loop. The first case never mentions the dump, so the check still pins what matters. The failing menu command on line 1 must stop the session before line 2 writes never.json. The test still pins the exit status, the file:line prefix with the exact message for both a parse failure and a runtime failure, and the absence of side effects from lines after the failure.